Retiring a block in a versioned pool gives the caller no sign of whether anything was actually retired. Now that every change of a versioned pool is meant to appear in the pool's feed, retirements need to be announced too. That can only happen when a live block really went away, never for a no-op retire.

Today retire_block looks up the block header at the offset for the table id. It returns silently if there is no header, if the block is already retired, or if its size differs from the one given. Otherwise it performs one transaction: it adjusts the region's bytes and blocks counts, clamped at zero, and then disarms the undo record. Because it returns void, a caller cannot tell an actual retirement from a no-op. The feed's retired change kind needs exactly that distinction, since publishing an entry for a block that was never live would mislead followers.

I'll make it return bool: false on the early-exit path, where it writes nothing, and true after the undo is disarmed. The caller can then draw a sequence and publish only on true. Doing the feed work inside retire_block would tie migration to the feed's room, so announcing stays with the caller. The declaration in the migration header changes with it, and the retire entry point probably needs a look so it publishes on true.

Tests should pin down three things. Retiring a live block of the right size returns true. Retiring a second time returns false with the counters unchanged. A size mismatch returns false.